The line readers call outmsg with bare numbers such as 34 and 36, so a reader cannot tell which console message a call produces without looking it up. Every call site in the line readers should name its message instead. The messages printed and their arguments must stay exactly the same.

In this file, loss_split calls outmsg with 34 when f1 is greater than f2. bergeron_setup calls it with 36 when the travel time in steps is not below nd31 + 1. The other line readers do the same for 31, 32, 33, 38, 39 and 276. A bare number says nothing about the condition it reports, and the same code, 36, turns up both here and in travel_time. I am adding a message namespace of named constants in the shared line header, next to LineSetup, so that all readers use one set of names. I am not using an enum class because outmsg probably takes a plain int32, and constexpr ints need no cast.

Here the change is limited to swapping in kBadFrequencyPoints and kBufferExceeded. The arguments stay in the same order, and the long bergeron call is re-wrapped. The values must match the old numbers exactly, so a test should check that each constant equals its old literal and that the message text printed for these two errors does not change.